The table reader carries record-matching logic it should not own. It peeks ahead at the ids of upcoming lines and prefetches mapped lines, all for a single caller's look-ahead strategy. It also keeps cached state about lines it has peeked at. The reader should go back to just reading lines and expose its memory map read-only. Look-ahead and prefetch policy should live with the matching code, so both are easier to reason about and change.

Today `TableFile` has `PeekNextIds`, which scans past the current buffer position and parses plain-decimal ids with `ParsePlainFieldAndComma`. It remembers up to four lines in a mutable `peeked_` ring so that repeated look-ahead scans each line only once. It also has `PrefetchLine`, which walks the mapped bytes in 64-byte steps, capped at 4096 bytes, and calls `PrefetchForRead`. `PeekNextIds` is const but mutates cached state. `StartReading` has to reset that cache. The reader also pulls in `pop_field.h`, `prefetch.h` and `<iterator>` only for these two functions.

The matcher, now in record_matcher, decides when to fetch ahead, so the prefetch loop belongs there. I'll drop both methods and the peek cache, and add a plain `mapped_bytes()` accessor that returns the map as a `string_view`, empty without a map. Its comment must warn that touching those bytes can fault if the file is truncated, since they are for hints only. The matcher then needs to do its own bounds check against the view's size. I also need to check that its peeking works from its own reading of the buffers. Tests should pin down that `mapped_bytes()` is empty before `MapForJumps`, and that it matches the file contents afterwards.